Several places each carry their own small guard that puts SaveVersion and ReadVersion back when a save, read, snapshot or clipboard record ends. They differ slightly and drift apart. We want one shared way to scope the program-wide format versions, so that every save, load, snapshot and clipboard path behaves the same and is easy to audit.

In TAnimationWindow::Save and SaveAs, a local struct NewestVersionAfterwards resets SaveVersion to kNewestFormatVersion in its destructor. This holds on every way out, including early returns when AskFileName yields nothing. The scene stream code, the undo log, the sprite snapshot, the clipboard and the test guard each define a near-copy. Some restore the previous versions and others force the newest afterwards. There are two behaviours, not one. So I am adding a single TFormatVersionScope next to the SaveVersion/ReadVersion declarations, with two modes. kUseNewest switches to the newest format and restores the prior values. kNewestAfterwards leaves the versions to the work and sets both to the newest at the end. I keep both modes, because snapshots nested inside a save must hand the chosen version back rather than reset it.

One difference matters in the window. The old struct only touched SaveVersion. The shared scope with kNewestAfterwards also sets ReadVersion to the newest afterwards, which I consider acceptable because a save does not pick a read format. Every other copy gets replaced as well.

A test should pin down two things. After Save returns early, SaveVersion is the newest again. A kUseNewest scope nested inside a save leaves the chosen older version intact when it exits.